The generation-1 tracker simulator does not answer three requests that the real device handles. A status set on demand (">D 4;1") gets no reply. The memory-erase request (">D 8;0") is ignored. The password-guarded service string "<password>*SERV*<code>" is also ignored: code 1.7 should restart the device and code 1.1 should return a status set. After an erase, the write pointer and the memory blocks read back should start again from block 0. A request with a wrong password should stay unanswered, as on the device. Without these, client tools that use these requests cannot be tested against the simulator.

Today `TTrackerSim::Answer` matches a request line against a table of exact, prefix and inside patterns. Nothing in that table covers ">D 4;1", ">D 8;0" or "*SERV*", so those lines fall through with no reply. Memory progress is computed from scratch every time. `MemoryWritePointer` wraps `kMemoryWriteAtStart` plus `ElapsedSeconds() / kSecondsPerBlock`, and `Block` repeats the same sum to decide whether a block still reads as erased flash. Because the count depends only on the start constant and elapsed time, nothing can ever reset it.

An erase therefore needs state. I keep a base block count, `FMemoryWriteBase`, which starts at `kMemoryWriteAtStart`, and the elapsed seconds at which that base was taken, `FMemorySince`, which starts at 0. A single `MemoryWritten()` returns the base plus the whole blocks written since that moment, and it does not wrap. `MemoryWritePointer` wraps that value, and `Block` uses the same value, so the pointer and the block contents cannot drift apart. `ClearMemory()` sets the base to 0 and records the current elapsed seconds. I keep the time-derived model rather than switching to a counter that ticks with the stream: everything else here, uptime and device time, is derived from the clock, and a test clock can then move memory forward predictably.

For the requests, ">D 4;1" returns `Stream()`, and ">D 8;0" calls `ClearMemory` and gives no answer. The service string splits at the first "*SERV*". If the part before the mark is not exactly `FPassword`, the line is ignored. Otherwise the code after the 6-byte marker selects the action: "1.7" goes through the existing `Restart`, which resets `FBootMs`, and "1.1" returns `Stream()`. Any other code gives an empty answer. The table is checked in order, so I need to check whether an earlier inside or prefix pattern could capture these lines; "*CONF*" is an inside match and should not collide with "*SERV*".

Beyond the table, the header needs the new members and the new declarations. A service-adapter subclass also needs to reuse `Answer`, `Restart`, `ReadSettings`, `ApplySettingsImage`, `ClearMemory` and the password. So `Answer` becomes virtual, and those members move to protected. The usage text should document the three requests.

Edge cases:
- `ElapsedSeconds() - FMemorySince` is never negative, since it is taken from the same monotonic base.
- Right after an erase the pointer is 0, and every block in the memory range reads as `'\xFF'` until time passes.
- `MemoryWritten() % kMemoryBlocks` is already in range, but passing it through `Wrap` costs nothing.
- The count stays in `qint64`, so long runs do not overflow before the modulo.
- A second erase simply takes a new base.
- A restart does not touch memory.

Tests should drive a controllable clock through these steps:
- Advance time so some blocks are written, then send ">D 8;0" and expect no reply.
- Check that the write pointer is now 0 and that a previously written block reads back as all FF.
- Advance by `kSecondsPerBlock` and confirm that exactly one block is written again.
- Send ">D 4;1" and check that a status set comes back.
- Send "<password>*SERV*1.1" and check for a status set, and check that "*SERV*1.7" resets uptime.
- Send both service codes with a wrong password and check that each gets no answer and leaves uptime untouched.